A text editor set to drag automatically can only be picked up by pressing on its frame. Pressing inside the text and moving the mouse does not start a drag. The editor should start dragging from a press anywhere on it, text included, because users expect to grab it wherever they click.

The editor hosts an inner text control, reached through InnerTextEdit, and that control receives mouse presses over the text. With SetDragMode(pf::dmAutomatic), the drag is probably started only when the press reaches the outer editor's own mouse-down handling. A press in the text is most likely consumed by the inner control for caret placement and selection and never forwarded. So Dragging() stays false even after the mouse moves. The fix probably belongs where the inner control relays mouse input to the editor. When the drag mode is automatic, the press should begin the drag as if it landed on the editor itself. I still need to check exactly how that relay works. The change should not alter manual drag mode or ordinary text selection.

The test should set automatic mode, give the editor some text, and press at a point in the inner text converted to screen coordinates. It should then move the mouse 8 pixels to the right and expect Dragging() to be true. Afterwards it should release the button and pump until idle so no drag state carries into other tests.